On the category import screen, the progress indicator never shows the percentage the import reports, and when the import ends the progress overlay can stay over the window and swallow every touch. On success, the confirmation flash also comes from a different overlay than the one that showed the progress. The import should show a round progress with its percentage, always clear its overlay when it ends, and flash success on that same overlay. The screen should also be able to shake an item's text field to draw the user's attention to it.

Right now `showImportProgress` casts whatever `statusDialogController().showProgress()` returns to `CircularProgressView*`. The status dialog builds its view from a factory whose default is a plain host view holding an `ActivityIndicator`, so the cast gives nullptr and any progress fraction we apply has nowhere to go. `hideImportProgress` calls `hideProgress()`, which only resets the waiting state. It then works on the window's `ProgressOverlay`, either showing one to flash success or finding one to hide. The view from `showProgress` is what the `ProgressHud` displays, though, so that HUD is never hidden, and it keeps covering the window.

I'm moving the ending into the status dialog itself. It will hand back a real `CircularProgressView`, so the cast goes away. It gains `endProgress(completion)` to hide the HUD and `endProgressWithResult(success, duration, completion)` to flash a result on it. On success I call `endProgressWithResult(true, 0.3, completion)`. On failure I call `endProgress(completion)`, which also runs the completion. I clear `m_progressDialogIndicator` first in both cases. The window lookup and the no-window branch go away, along with the `ProgressOverlay` include. The apkg import and print controllers end their progress the same way, and the destructor should hide the HUD if this screen's view is still showing when the screen is torn down.

I'm also adding `shakeItem`, which looks up the item's cell via `adapter().cellForItem`. If it is a `TextViewEditableAdapterDelegateCell`, it shakes its `textView` with `AnimationUtils::shake`, and does nothing for a missing or different cell. Tests should check that the overlay content is the returned progress view and shows "42 %" after `applyProgress(0.42)`. For a plain hide, a success flash, a failure flash and the screen going away, they should check that the HUD ends up hidden, that the completion runs for the first three, and that a button underneath receives taps again.